The rasteriser has two places, FillTriangle and CellDepthAt, that each compute the signed doubled area of a triangle and then reorder it to counter-clockwise winding by swapping the last two vertices and their depths. The same dozen lines appear in both places. If one copy is changed, for example to the area formula or to how depths travel with their vertices, the other can silently drift. Depth queries would then disagree with what was actually drawn. I want a single shared definition of this orientation step that both places use, with no change in rendered output or depth results.

Right now FillTriangle and the per-triangle loop in CellDepthAt both start the same way. Each builds a 64-bit cross product from the projected integer coordinates of a, b and c. If that area is negative, each swaps b with c and wb with wc, then negates the area. FillTriangle returns on a zero area, while CellDepthAt skips to the next triangle with continue. After that, FillTriangle uses the reordered vertices for its bounding box and edge setup, and CellDepthAt uses them in the MakeEdge coverage tests. The two copies are currently identical, but nothing ties them together. The depth lookup has to match the fill exactly, tie rule included, so a divergence would be a real bug and hard to spot.

I plan to pull this into one small inline helper next to MakeDepthPlane. It takes a by value, and b, c, wb and wc by pointer so it can reorder them in place, and it returns the now non-negative area. The zero check stays with each caller, since one returns and the other continues. Folding that exit into the helper would need a bool or sentinel and would make the call sites less clear. Returning the area and letting each caller test for zero keeps their control flow as it is.

The edge cases should behave as before. A flat triangle still yields 0 and is dropped in both places. The swap still happens only on a strictly negative area, so a triangle that is already counter-clockwise keeps its vertex order, and that order matters for which edges the tie rule assigns. The int64_t widening is kept inside the helper, so large coordinates cannot overflow. In both functions the area can become const, because it no longer changes after the call.

No other callers need changing unless other places in the project repeat this pattern. That is worth a search, to fold them in too. A test should draw the same triangle with both windings and confirm identical pixels and depths from FillTriangle, and identical CellDepthAt results. A degenerate triangle should draw nothing and not affect depth lookups.